This test takes a before-and-after snapshot of the database by dumping whole tables in SQLite row order, so it only works against the local file. It should compare the same state on the server backend as well. It should still check every row and the order in which answers were entered.

Right now the snapshot lambda concatenates `SELECT *` over QUESTIONS and POSSIBLE_ANSWERS, both ordered by rowid, plus STATE and LOCKSTATE from SURVEYS. That ties the comparison to SQLite. `SELECT *` over the whole table, and any column types that differ between backends, probably won't compare the same once these tests also run on the server. Other tests are moving the same way, replacing hand-written SQL with the shared helpers on the temporary database. Those helpers include a whole-content digest, `loseDatabase`, and `refuse`.

I'll build the snapshot from `db.contentDigest()`. That should cover every row of every table in one value, including the SURVEYS state the old query picked out by hand. A digest probably doesn't capture insertion order, though, and the screens list answers in the order they were entered. So I'll keep a second query for QUESTION_ORDER and POSSIBLE_ANSWER_DESCRIPTION ordered by rowid. I still need to confirm that this ordering resolves on the server schema too.

The test should pin down two things. Before and after must be equal both in content and in the sequence of answers. The STATE=2 and COUNT_SELECTIONS=1 setup must be included in that content.